The EXIF reader handles only JPEG and TIFF/NEF files, so captions, dates and orientation are lost for HEIC, HEIF, AVIF and WebP pictures, which the gallery now lists and decodes. ReadFile and ReadBuffer should also take EXIF from these formats.

Today ExifReader::ReadFile accepts only .jpg, .jpeg and .jpe, read as JPEG, and .tif, .tiff and .nef, read as TIFF. Any other extension returns false with nothing read. ReadBuffer treats bytes that start with FF D8 as JPEG and everything else as TIFF. Now that HEIC, HEIF, AVIF and WebP are registered picture formats, their metadata silently comes back empty, or a HEIF buffer goes to the TIFF parser and fails. For WebP, exiv2 has a WebPImage that finds the EXIF chunk, so I use that. For HEIF, exiv2 0.27 misses the EXIF item in some files, HEIC from libheif among them. So I have libheif pull out the TIFF block and pass it to exiv2 as a TIFF held in memory.

The header comments have to list the new extensions and the byte sniffing for buffers. A buffer is HEIF when "ftyp" sits at offset 4, and WebP when it begins with "RIFF" and has "WEBP" at offset 8; both checks need at least 12 bytes. Separately, HEIF pictures are already turned by libheif, so EXIF orientation must not turn them again. Tests should read EXIF from each new extension in both upper and lower case, check that buffers are detected as the right kind, and check that a HEIF file with no EXIF returns false.